While the program waits on the database, nothing tells the user it is busy. The window simply stops responding and looks frozen. Every database query or statement should show a busy cursor for as long as it runs, and the normal cursor should come back afterwards.

Today DataAccess::query and DataAccess::execute call the onStatement hook if one is set. They then hand the command straight to the connection from m_dataSource, so nothing visible happens during the wait. These two methods are the natural funnel for database work, so I put the indication there rather than at each caller. I use a scoped RAII object, BusyIndicator::Scope, declared after the onStatement hook and before the connection call. The end of the wait is then signalled on every exit path, including an early return inside the connection code or an exception. A manual begin/end pair would miss those cases. Keeping the core layer free of Qt widgets means the indicator only calls a callback. main installs that callback, and it sets or restores the override cursor.

The callback ignores any thread other than the window thread, so calls from worker threads don't touch the cursor. Nested calls each set an override and each restore one, so the stack stays balanced. A test should install a recording callback. It should then check that query and execute each report busy before the connection call and not busy after it, including when the call fails. It should also check that nothing breaks when no callback is installed.